The live page the gadget serves works out its countdowns from the computer's clock. When that clock is wrong, for example a minute fast, the page's sense of "now" disagrees with the gadget, which keeps its own exact time. The items answer should report the gadget's exact time so the page can use it, and it should not move when the computer clock is off. Requests to the page's API that lack the host's secret should get a 403 and change nothing, for both reading the items and changing the view.

The items answer is what the page uses to compute remaining time, so it needs to carry a "now" taken from the gadget's exact time, not the raw system clock. To test this, I make the computer clock look a minute fast by calling GetExactTime().SetClockError(60000). I then read "now" from GET /api/items with TryReadIsoUTC and compare it with NowUTC(). The difference should be about 60 seconds, and I allow 2 seconds of slack for the round trip. I reset the clock error to 0 right after the read so the rest of the test runs on normal time. One catch: if the ASSERT on parsing fails, the reset is skipped. That is probably acceptable, because the test stops there anyway, but I should keep it in mind. The host side still needs a look to confirm that "now" is formatted so TryReadIsoUTC can read it.

For the secret, host.Send probably attaches it on every call. So I use a bare httplib::Client pointed at host.Server.Port() and expect 403 on both GET /api/items and PUT /api/view. I put the PUT that tries to set the sort to ebay after the last view check. The existing check on KovaGadget.ini, which expects AuctionsSortOrder=title after the host shuts down, then also shows that the refused PUT did not change the stored order.

The test file needs the time headers and httplib.